When a stored group is played on the arm, the app only reads the controller's immediate answer and then loses track of the group. It never learns when the group has finished. The app should notice when the group ends and then read where the arm was left. Without this, the app's idea of the arm's position goes stale after a group run.

Today SerialLink's readAll and readSome take bytes from the receive buffer and hand them straight back to the caller. When a group plays, its end marker can arrive inside some unrelated read on the worker, such as a drain or a position read, and nothing would see it. I want a single observation point inside the link that is called on every non-empty chunk the worker takes, in the order received, whichever read takes it. That is simpler than making every caller scan for the marker. The hook is a plain std::function, set once before the worker starts, so it needs no locking.

The watch must also run when the take ends in a stop or a closed port. So it fires on the bytes before throwUnlessQuiet runs, and a marker in the last chunk is not lost.

The marker can also be split across two chunks. That is for the watcher to handle, not the link.

A test should check two things. The watch sees bytes from both read paths in order. It still sees them when the read then throws LinkError.